The "Images" filter in the add-files dialog only offers a fixed list of older formats such as jpg, png, gif and bmp. Photos from phones and cameras (webp, heic, avif, raw formats and so on) are hidden even when the app can read them. The filter should list those formats when a reader for them is installed.

Right now `ShelfWalks::addChosenFiles` builds its dialog filter from a hard-coded string of ten image suffixes passed through the local `patterns` helper. That list has nothing to do with what `FileInfoProvider::isImage` accepts, which comes from the formats `QImageReader` reports. So the dialog can hide files the shelf would show fine. I'd rather not just make the string longer: it would offer heic or raw files on machines that lack the plugin. Instead I'll ask `FileInfoProvider` for the patterns. It keeps the common ten and adds a photo suffix only when `imageFormats()` contains it. Those patterns are joined with spaces to fit the existing filter format. The music and video filters keep their fixed lists.

In `imageFormats()` I'll also compare names in lower case and leave out formats that `BoundedImageReader::isRefusedFormat` refuses. That keeps detection and the dialog consistent. A test should check that the common ten always appear and that a photo suffix appears only when its reader is present.